Each of the application-level logging tests (the ZepAppLog ones) opens with the same setup: make a temporary configuration folder, write a settings file with a given number of sessions and their keys, build the application on a logging front end, and assert that it starts. That block is copied from test to test, so every new test adds another copy, and any change to the setup must be made in every copy. I want the setup in one shared place so each test states only its session count and session keys and then goes straight to what it checks.

Right now each ZepAppLog test is a plain TEST. It creates a TTempFolder, calls WriteSettings with a session count and the session key text, builds a TLogFrontEnd, builds a TZepApp on Options(folder) and the front end, and asserts Start(). TimeIntervalsGoToTheCopysFileOnly and TimeOptionsStartANewFileStampedTheNewWay pass one simulated session. SerialNumbersAreLearnedAndCarryNominalFrequencies passes two. Past those arguments the five lines are identical in every test, and each test then refers to its local folder and app.

The file already uses fixtures, TwoCountersLog for one, so a ZepAppLog fixture fits the existing style. The folder and front end can be members that are built when the fixture is built. The application can't be a plain member, because it needs settings written into the folder before it is constructed, and each test writes different settings. So the fixture holds the app in a std::unique_ptr<TZepApp>, and a protected Start(sessions, sessionKeys) writes the settings, builds the app and asserts that it starts. Doing this in SetUp would need fixed settings or parameterized tests, which is more machinery than the cases call for.

Start contains ASSERT_TRUE, so it must return void, and a failed assertion inside it only leaves Start, not the test. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test whose app failed to start would go on and tick an application that isn't running. There is also a pointer case: if WriteSettings or construction fails fatally, FApp stays null, and the test must stop before it dereferences it.

Teardown order matters. Members are destroyed in reverse order of declaration, so I declare FFolder first, then FFrontEnd, then FApp. The app is then destroyed first, while its front end and folder still exist, and the folder is removed last. That probably matches the old local order: folder, then front end, then app, destroyed in reverse at the end of the test. The app may flush logs or save ZEP_App.ini when it is destroyed, so the folder has to outlive it.

To keep the test bodies almost untouched, each test binds TZepApp& app = *FApp right after Start. The existing calls to TickUntil, Measuring, AddDefinition and FlushLogs then stay as they are. The tests that used the local folder switch to FFolder: SetFileName(FFolder.File("run.txt")) and the reload of ZEP_App.ini. I still need to check the unchanged parts of TimeIntervalsGoToTheCopysFileOnly and SerialNumbersAreLearnedAndCarryNominalFrequencies for any other use of folder or frontEnd. Any such use has to become FFolder or FFrontEnd, or the tests won't compile. The TEST to TEST_F switch also requires the fixture class to be named ZepAppLog exactly, and that name must not clash with anything else in the file.

This is a refactor, so the expectations don't change and the existing assertions are the proof: the same three tests should pass as before, with the same file contents and saved settings. The one behaviour worth confirming by hand is that a failed start now stops the test cleanly through ASSERT_NO_FATAL_FAILURE rather than crashing on a null FApp.